Three places that build LDAP search filters each carry their own copy of the routine that escapes an assertion value: the pattern search, the live-namesake lookup, and the restore check on sAMAccountName. The copies do not agree. One escapes every byte that is not an ASCII letter or digit. The other two escape only the characters a filter reads as syntax. Filter values should be escaped one way everywhere, from a single shared routine, so the lookups behave consistently and later fixes land in one place.

In this file, `Escaped` hex-escapes `*`, `(`, `)`, `\` and NUL and passes every other byte through. `DirectorySearch::Filter` joins the literal runs of a `SearchPattern` with `*` wildcards, so only the literal text is escaped and the wildcards stay real. The restore code has an identical copy called `FilterValue`. The domain search uses `EscapedValue`, which escapes everything outside `[A-Za-z0-9]`. Both schemes give the server an equivalent assertion, because `\xx` escapes are legal for any byte. The disagreement is duplication, not a correctness split, but three copies invite drift.

I'll move one implementation into a shared header, `FilterValue.h`, as `EscapedFilterValue`, and call it from all three sites. Each file drops its local copy and adds the include. Whichever scheme it uses, it must leave `*` out of the caller's control, since `Filter` relies on the joining stars staying unescaped. A test should cover the five special characters, including an embedded NUL and a high byte. It should also check that `Filter` still yields `*` for an unanchored empty pattern and keeps the wildcards between runs unescaped. Finally, the `(name=…)` and `(sAMAccountName=…)` lookups should still match values that contain spaces or punctuation.